Several source and test files no longer match the project's formatter style. The chained conditional that picks the folder in GetLastModificationTime is one example. Reformat them so a formatter check passes and review diffs stay free of layout noise, without changing any behaviour.

In GetLastModificationTime the folder is chosen by a nested conditional. If there is no slash it uses "."; if the slash is at position 0, or is the last character of the drive root, it keeps the separator with p.substr(0, slash + 1); otherwise it uses p.substr(0, slash). The current layout aligns the three result columns in an unusual way that the formatter would not produce. I'll reflow it to the formatter's layout: the first test and its "." result share the declaration line, and the second test's two results are indented beneath it. The conditions, their order and the substr bounds stay exactly as they are.

The same pass covers other places that need it. These include over-long lines in tests, which get wrapped, a one-line function body that gets expanded, an initializer array, and a table of rows that gets packed into columns. None of this should alter semantics, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.